Opening a legacy .xls file from disk reads the whole file into memory before anything checks whether it is a workbook at all. A large file that is plainly not one, such as a renamed archive or a text file just under the size limit, gets loaded in full only to be refused. I want a file that is not a workbook to be turned away after only its first bytes are read. The error messages should stay as they are: the message for pre-BIFF5 streams and the bad compound file header message.

Today open_xls stats the file, refuses it if it is over limits.max_file_bytes, then allocates a string of the full size and reads everything. Only after that does read_xls run is_before_biff5. The compound signature and size check happens later still, inside read_compound_stream. Both of these verdicts depend only on the leading bytes, so reading the rest first wastes I/O and memory on files we are going to refuse anyway.

I'll pull the compound header test out of read_compound_stream into its own function, check_compound_header, and have read_compound_stream call it so there is still one source of the message. The 512-byte header size becomes a constant in the header file so the reader can use it. In this file, a small check_header runs the pre-BIFF5 test first and then the compound one. That keeps the old order of verdicts, so a short BIFF2–4 file still gets kBeforeBiff5Text rather than the compound message. read_xls uses check_header too, because callers handing it bytes directly should get the same answers.

open_xls then reads only min(size, kCompoundHeaderBytes) bytes and runs check_header on them. Only if that passes does it resize to the full size and read the remainder. The remainder is size minus the header. That subtraction cannot underflow, because passing the header check requires at least the full header. A file of exactly header size leaves a zero-length second read, which I'd expect to succeed, but a test should confirm it. read_xls checks the header again on the full buffer; that is cheap and I accept it.

Tests should pin these cases:
- a large non-compound file gives the bad-header error;
- a short pre-BIFF5 file still gives its own message;
- a header-only file is handled;
- a real workbook still opens.